Today `calibrate` can only write one correction code that the operator already knows (`--voltage-code` or `--current-code`) and read it back. Finding the right code means measuring the output with a multimeter by hand and working out the steps, and nothing records what was found or left. We want `calibrate` to calibrate a supply's output voltage by itself against the station's reference multimeter, judge each point against the supply's accuracy, and produce a printable certificate. With a serial number, it should also keep the calibration in the same history database as test runs, so `history` can show calibrations and their drift.

The option table and the command table describe every command: usage line, summary, long help, and which options belong to which command through the space-separated command list in each option row. Right now `calibrate` owns only `--voltage-code` and `--current-code`: whole numbers, the voltage code from 0 to 20 and the current code from 0 to 200. Its help says it writes one code and reads it back. `CheckCalibrate` demands exactly one of the two. The history options belong to `test` (`--db` also to `history`), and `history` talks only of test runs.

The automatic calibration itself lives elsewhere: the sweep, the trial code that measures the step, `ChooseCorrection`, and the certificate writer. `CheckCalibrate` gains a call to `CheckAutoCalibrate`, and `RunCalibrate` hands off to `RunAutoCalibrate` when `auto` is set. In this table I only have to make those options exist and document them. I add `--auto` as a flag, and `--station FILE` for the multimeter and an optional scanner. I add `-m/--model` because the sweep settings come from the model's voltage limit and scale. I add `--points`, bounded 1 to 20 with default 3, and `--readings`, 1 to 1000 with default 5. `--settle` is a decimal from 0 to 600 seconds with default 0.5. I also add `--certificate DIR`, a repeatable `--environment KEY=VALUE,...`, `--serial` and `--operator`.

`test` already has options named `serial` and `operator`. Their help (serial numbers per slot, "who ran the test") doesn't fit a calibration. So I give `calibrate` its own rows with the same names and its own text, rather than widening the test rows' command list. That assumes lookup is keyed by command as well as name. It probably is, given the per-row command field, but I should confirm a name can repeat across commands without clashing. For `--db` and `--no-history` the meaning really is the same, so there I simply add "calibrate" to their command lists. Since the history stays empty without a serial, the `--serial` help says so.

The usage line grows the `--auto` alternative with all its optional flags. The long help explains the procedure in words a user needs: as-found sweep, settling refusal, trial step, writing to VoltageCorrection (0x101A) and reading back, as-left sweep, and the accuracy of ±(0.1 % + 2 counts) judged with the meter's k = 2 uncertainty and guarding under a TUR of 4. The refusals and exit codes go in the notes: 0 pass, 6 otherwise, 1 for a bad station file or expired reference, 128 + signal. There, too, I say that an interrupted run turns the output off, restores the found correction, and leaves no as-left sweep. These must match what `RunAutoCalibrate` really does, so I'll check the numbers against it. The ±10 range also matches `ChooseCorrection`'s refusal with a voltage base of 10.

`history` now also prints calibrations through `PrintCalibrationHistory`. So I update its summary and notes: calibrations follow the runs, newest first, with mean as-found and as-left errors, the codes, and drift since the previous calibration.

For tests, the autocal suite covers the encoding of codes, the search edge cases at ±10, a full run against the simulator with a 0.2 V offset, a run killed by a signal with no as-left sweep, and a reference past its due date being refused. On the CLI side I want a check that `calibrate --auto` without `-m` or `--station` is a usage error. `--points 0` and `--points 21` should be rejected, and `--db` should now parse under `calibrate`.